The repeat-run summary gives count, successes, median and p99 latency, and transactions per second, but it does not say which frame-timing mode the connection used. RTU frames can now end either at the long silence or as soon as the frame is complete. Without the mode in the report, runs taken under the two modes cannot be told apart, so latency and throughput cannot be compared with confidence. Both the plain-text and the JSON output should name the mode used for the run.

Today Summarize takes the latencies, the success count and the elapsed time. It sorts the latencies, picks the median and p99 by nearest rank, and divides the count by the elapsed seconds for the rate, guarding against zero seconds. PrintSummary then writes either one JSON object or one "key value" line per figure and flushes. Nothing in it records how frames were ended. With the new choice between ending at RealSilentInterval and ending at the precise point, that mode is the main variable behind the latency figures. I will add a FrameEnd field to TRepeatSummary, probably in its header, and a string parameter to Summarize that is moved into that field.

I pass the mode as text rather than the library's TFrameTiming value, so this reporting code stays free of connection types. The caller that runs the repeats then has to name the mode it set, and I still need to find and update it. The new entry goes last in both forms ("frameEnd" in JSON, "frame_end" in text), so readers that consume the earlier keys in order still work. The JSON value is written between quotes without escaping, so the caller must pass a plain word; I will check that. A test should check that both outputs end with the mode, that the earlier fields and their order are unchanged, and that the JSON still parses.